The server-setting thread source does not match the project's formatting style. Trivial one-statement member functions, such as the destructor and QueryThreadState, sprawl over four lines. The rest of the code base is being brought into line so that formatter runs and reviews stay free of noise.

In this file, CServerSettingThread's destructor only calls EndThread(), and QueryThreadState only calls m_exchange.QueryStop(). Each is still written with its braces on separate lines. The formatter configuration the project is moving to probably allows short functions on a single line. It also uses a wider column limit, since a long SetFromText signature elsewhere is being joined onto one line. Left alone, this file would show a formatting diff on the next formatter run.

I keep this purely cosmetic. Each body collapses onto the line of its signature, and no behaviour changes: the destructor still calls EndThread(), and QueryThreadState stays const and still calls QueryStop(). I am not hand-tweaking layout beyond what the formatter produces. Tables whose manual alignment matters elsewhere get clang-format off/on guards instead of being reflowed. Other thread sources, such as CUpdateThread, need the same treatment. No test is needed beyond a build that compiles identically and a formatter check that reports nothing.